The API client is built with the local job store and hands it out to the import runner. Job creation lives under the API layer, and stopping an import goes through a shared atomic flag. Because of this, the HTTP client is tied to persistence, and cancellation is spread across ad-hoc booleans. The wanted outcome has three parts: the API client knows only the network, the import job runner gets the store and a standard stop request directly, and the integration test world keeps working against that shape.

Today the test world builds every ApiClient with the tuning, the HTTP client, the cloud base and store_. It then calls run_import_job with only the client, the job, the sink, the control and the environment. The runner probably reaches the store through the client (the upload tasks in another test used job.api->store()). The scan helper is handed a std::atomic<bool> as its stop. So persistence and cancellation both travel through places they don't belong. I want the store passed to run_import_job explicitly. I also want stopping to be a std::stop_token, so the runner, scan and batch code share one cooperative mechanism rather than separate flags and the RunControl stop field.

In this fixture that means three edits. new_client no longer passes store_. The scan call builds a std::stop_source and passes its token. run() gains an optional std::stop_token parameter that defaults to an empty token, which can never be stopped, so existing callers behave as before, and it forwards store_ and that token. Tests that stop a run mid-flight can pass a source's token. Other fixtures change the same way: batch sender tests swap RunControl for a stop_source, and job creation moves to the import namespace taking the store. A test should pin down that requesting stop, for example while paused, ends the run as stopped with the job state left intact. Runs with the default token should still finish normally.